Appending records to an existing catalog can lose them or spoil the file. The reading rules allow the last line to go without its line end, and a 0x1A byte ends the data wherever it stands. Today a new record is glued onto an unterminated last line, which spoils the whole catalog, and a record written after a 0x1A is never read back. Every appended record should load again, whatever the catalog ends with. A failed write should leave the file exactly as it was. Before anything is walked, the add step should also decide clearly whether a catalog may be appended to, and say why when it may not.

Today `AppendCatalogLine` takes the catalog's lock and stats the descriptor. If the file is 0 bytes it puts the header line first, then writes the line and CR LF in one write at the end. On failure it cuts the file back to its old length. That is right only when the file already ends in a proper line end and holds no 0x1A. The reader accepts a last line with no line end and stops at the first 0x1A. So a catalog that was valid by those rules can have a record joined onto its last line, or hidden behind the end-of-data byte. The first case makes the catalog unrecognisable.

So every decision has to be made under the lock, from the data as the reader sees it. The data is everything before the first 0x1A, or the whole file if there is none. If the data is empty, the header goes in first; this covers both a 0-byte file and a file that starts with 0x1A. If the data's last line has no line end, CR LF goes in first. A trailing CR counts as a line end. A lone LF does not, because it belongs to the line, so that case gets CR LF after it. The records then go in at the end of the data. The 0x1A and everything after it are written again behind them. I will not simply drop the tail, because that would throw away bytes the user put there.

Finding the 0x1A means reading the file, and a run that adds many records would read the whole catalog again for every record. I will keep one appender object per run. It remembers the device and inode it searched and how many leading bytes hold no 0x1A, so each byte is read once. If the file is replaced under us, the identity changes and the search starts over. `AppendCatalogLine` stays as the one-record form built on the appender. Reads go through `pread` in blocks. A read that finds the end of the file under the lock is treated as an I/O error rather than trusted.

Rollback gets harder. Truncating to the old length is no longer enough, because the write starts at the 0x1A and overwrites the tail. On failure the old tail has to be written back as well as the length restored, so the file gets back its former bytes.

The pre-check moves into the library too. Today the command line calls `LoadCatalog` and then `CheckCatalogWritable` itself. I want one test shared by the window and the command line. A missing file or a 0-byte one, which a run that died before its first record can leave behind, counts as a new catalog. Any other file must be recognised as a catalog and be writable, and a refusal names the reason: not a catalog, unreadable, or not writable. The command line then switches on that status. I will also check its folder handling so it reports the system's own error message instead of a bare "not a folder".

The tests should use a table of endings: empty, CR LF, none, lone CR, lone LF, 0x1A at the end, 0x1A inside a line with junk after it, and 0x1A first. Each case checks the exact bytes after two appends through one appender. A third append from a fresh appender must then read back as n1, n2, n3 at the end. A size limit that lets a few bytes through must yield `file_too_large` and leave the bytes unchanged, including a tail after 0x1A. The appendability check needs cases for a new file, an empty file, a good catalog, a notes file, a write-protected file, a directory, /dev/null and a missing folder, each with its expected status and error.